Writing a collection (.mip) has gaps in how it treats files on disk. If a picture or single-track input is cut short or grows while a write is running, the run should fail and the old collection should stay exactly as it was, not become a file built from bytes that do not match the measured sizes. A failed write should never leave temporary files beside the target. A newly created collection should get the normal permission bits from the umask, and replacing an existing collection should keep that file's mode instead of resetting it.

CollectionWriter::Write takes an AlbumInfo, a target path and an optional progress callback. The new test's comment says every input has been measured after 2n + 4 progress steps, so the sizes are read up front and the bytes are copied later. If a file changes between those two moments, the writer can produce a collection whose index does not match what follows it. I also need to check how the writer stages its output today. CollectionFile::extract used QSaveFile, and the writer probably does too. I can't rely on QSaveFile's handling of the temporary file's mode or of leftovers when a run is cut off, so I want one helper that owns all of it.

That helper is ReplacingFile, which extract now uses with Durability::WorkFile. Work files are re-extracted whenever in doubt, so they skip the flush to disk. The collection writer should use the durable mode, because a .mip the user keeps must survive a crash once the commit has happened. ReplacingFile should create new files as 0666 masked by the umask, copy the existing target's mode when it replaces one, and remove its temporary file whenever it is destroyed without a commit. The writer then has to check, while copying each input, that it reads exactly the measured length. A short read and bytes beyond the measured end should both count as failure. Checking only for a short read would miss the file that grows.

The 1 MiB block size in streamCopy is a separate small change, and nothing here depends on it.

On the test side, the bad-inputs test gains a check that no "old.mip.*" strays remain after the write into a missing folder fails. A new test truncates item 1 to 5 bytes, and in another pass grows it to 5000, from inside the progress callback at step 2·2+4. It expects failure, the old bytes still in place, and no strays. A third test reads the umask by setting it and restoring it. It writes a fresh collection and expects the mode to be 0666 & ~mask. It then chmods the file to 0640, rewrites it, and expects 0640 to be kept.